When an error lies far into a very long input line, longer than the buffer and whatever refills keep, the error message shows no source line and no caret, because the start of that line has already been dropped. When the input is a file that can seek, the message should still quote the line (truncated as usual) with the caret under the mistake. Piped input can only give the bare message.

Today `yy_input_line` copies the line from the bytes the buffer still holds. When it hits a byte that is not held, it goes to the stream only in one case: the held bytes end exactly where the copy stopped, so the rest of the line has not been read yet. It then reads ahead from `ftell`'s position. If the line's start has already been dropped by refills, `yy_input_byte` fails at once, length stays 0, `offset` lies behind `held_end`, and the function returns 0, so the message loses its line. The stream position corresponds to `held_end`, so I can reach the dropped start by seeking back `back = held_end - offset` bytes from `ftell` and reading from there. The existing read-ahead is the same step with `back` equal to 0, so one path serves both cases, and I don't need a second read routine.

I still refuse to read in three cases. The first is an offset ahead of `held_end`. The second is a partial copy (length > 0) that stops anywhere other than `held_end`. The third is a `back` larger than the current position. A pipe fails at `ftell` or `fseek` and returns what it has, which is 0. The header comment also needs to describe the new case. A test should use a line of tens of thousands of bytes with the error near its end. From a file, it should check that the quoted line is truncated to the copy size and that the caret sits at the right column. From a pipe, it should check that only the message line is printed.